The test that a ParallelFetcher answers failed prefetched requests like fresh ones also fetches the dead URL again through a plain CurlFetcher and compares the two. That second fetch adds network work and duplicates what CurlFetcher's own tests cover. Trim the test to its own claim while keeping what it pins down.

The test FailedEarlyAnswersReadLikeOnesFetchedNow builds a ParallelFetcher with four slots and hints two URLs: a dead one and a missing path on the loopback server. It then fetches the dead URL. It checks the status two ways: against a plain CurlFetcher fetching the same URL with the same 30 timeout, and against FetchStatus::Unreachable. The first check does a whole extra fetch of an unreachable address. It only holds if CurlFetcher reports Unreachable, which is CurlFetcher's own contract and probably tested elsewhere. The sibling engine results GUI test is being trimmed the same way, dropping a re-run that checks what other tests own.

I am dropping the plain fetcher and its comparison. The explicit Unreachable expectation stays and already pins the meaning. The missing-path fetch and its Ok status stay as they are. The CountingPump setup still serves the ParallelFetcher, so nothing else needs to change.